When a route number is generated into a sign page, it is typed into the first row even if, together with the text already in that row, it ends up wider than the row has room for. Part of it then stands beyond the edge of the sign, and every time the page is loaded the row is reported as full. A route number that does not fit should be refused with a beep and a message, and the row should stay as it was.

Today GenerateRouteNo only checks that every typed character has a glyph in the chosen font. If one does not, it beeps and returns. Width is never considered, so a long route number, or one in a wide font, gets typed beside the existing row text and overflows. The fix is a second check at the same point, before anything is typed: beep, show a message built on gTextS32 that names the number and says the row is unchanged, and return.

To measure, I walk the cells of the first row from TopRowFirstCell until RowEnd. I add up the widths of cells whose FieldPos is 0, because the old field is what the new one replaces and should not count. I bound the walk by kCellPoolSize and IsUsedCell so a broken chain cannot loop forever. Then I add the widths MeasureRouteNoChar gives for each typed character in the font. I compare the sum against the same room a character typed by hand would have: EditorInnerWidth() plus 5, minus gRouteNoAreaWidth plus 5 when gShowLineNo is set. The allowed column has to match what typing allows, or generation and manual entry would disagree about what fits. The check measures only the typed prefix of s, the part that will actually be inserted.

Tests should cover a number that exactly fills the room and is accepted (the test is <=), and one a single column over that is refused with the row left as it was. Another should show that an existing field of any width does not count against the room. The cases should run both with and without line numbers shown.